The Win32 sources are formatted inconsistently. Some lines run much wider than others and have to be scrolled to read. Small free functions and destructors sit on one line in some places and are spread out in others. An enum of control IDs is packed onto two ragged lines, and one include block is out of alphabetical order. I want one consistent layout across these files, with no change in behaviour, so that reviews and diffs stay readable.

Right now, in this file, `SeenDialog::has` and `WindowHolder::~WindowHolder` have their bodies on the same line as the signature. The `SendMessageTimeoutW` call in `textOf` and the `CreateWindowExW` call in the `WindowHolder` constructor run wider than most of the surrounding code. The other files have the same problems: one-line `plainWindowProc`, `removeTree` and `wideLines`, long `CreateFileW` and `RegCreateKeyExW` calls, and the `kIdSave`… enum packed onto two lines. Fixing these by hand would be easy, but it would drift again. So I'll run the formatter with a narrower column limit and a rule that puts free-function bodies on their own lines, then reflow every file in one pass. Short members defined inside a class, such as `hwnd()` and `font()`, can stay on one line.

Sorting includes puts `shellapi.h` ahead of `shlobj.h`. Windows headers sometimes depend on include order, so I still need to confirm that file compiles cleanly in the new order. Everything else is whitespace only: argument order, literals like the 8192 buffer size and the 2000 timeout, and control flow all stay as they are. The check is that everything still builds and the existing tests still pass. A formatting check in the build would keep the layout from slipping again.